Tearing the accelerator down, or disposing a model, can fail when host memory runs out. The destructor copies the model lists before it walks them. A model whose own dispose throws can escape the destructor. When a watchdog times out and the reset request cannot be queued for lack of memory, the group is still marked as waiting for a reset that never comes, so later tasks hang. Shutdown and dispose should finish under memory pressure. A reset request that could not be made should be reported as a failure, not left to stall the work behind it.

Today `~AcceleratorImpl` copies `models_` and then `dropped_` into local vectors under the lock, and calls `model->dispose()` on each entry still registered or still dropped. Both copies allocate, and the dispose call is not guarded, so a `bad_alloc` or any other exception from a model leaves the destructor. `requestReset` pushes onto `resetRequests_` and returns nothing. `NPUWatchdog::timedOut` sets `resetPending_` before it asks, so a push that throws leaves the group held back for nothing. The watchdog also gathers timed-out cores into a vector only to use the first one.

I want the teardown path to allocate nothing. I'll turn `models_` and `dropped_` into `std::list`. That lets the destructor take the front entry under the lock, one model at a time, instead of copying the lists. Probably disposeAll can then move a model into `dropped_` by splicing rather than by a push that may allocate. After each model disposes, its entry has to leave `dropped_` even if it never called back, or the loop would ask it again forever. A new static `disposeModel` wraps the model's dispose and logs any `std::exception` it throws, so the engine's side of the teardown still runs. I'll also factor the engine's half of dispose into `release(model, registered)`, so that dispose and the dropped path can share it without touching the lists. `requestReset` returns false when the push hits `bad_alloc`, and `timedOut` must check that result before it sets `resetPending_`, returning `BadAlloc` instead. The watchdog keeps a pointer to the first timed-out core rather than building a vector.

Tests should inject allocation failure into the reset queue. They should check that the watchdog then reports `BadAlloc` and does not hold later tasks back. They should also check that an accelerator whose models throw from dispose, or never call back, is still destroyed cleanly.